A scene file whose sky-light quality lies outside the settings window's 0 to 256 range does not survive a load and save. The value gets clamped on load, so File > Save writes different bytes. Loading should keep the stored value, so a save gives back what was read. The render should still limit what it uses.

Right now LoadFromFile reads the render settings from the header with RenderSettings_Read and then clamps SkyLightQuality to between 0 and kSceneFileMaxSkyQuality (256). So a file from another build, or one written through the engine with quality 300 or 1000, is quietly rewritten to 256 on the next save. Render width and height are already kept as stored and left to the consumers to limit. I'll do the same for sky quality: drop the clamp at load, and add a comment saying the value is kept as stored and the render clamps what it uses.

Once the clamp is gone the constant has no user here, so it comes out of its header. The render side has to clamp on its own: 300 should build 256 samples per pattern, and 0 or a negative value should give no sky light. Tests should check several things. Out-of-range values, including INT32_MIN and INT32_MAX, should round-trip byte for byte. The repair cases for 1000 and -5 should now expect those values kept. The trackbar should still show 256 while the saved file keeps 300.